The pumped PulseAudio loop allocates a fresh event object every time the library asks for an I/O watch, timer or deferred event, and frees it again once the library lets go of it. The library drops its socket watch and makes a new one for most packets it reads, so a busy stream costs an allocation and a free per packet. The loop should reuse events it has already released. A reused event must behave exactly like a brand-new one: the right descriptor and callback, no destroy callback carried over, and a timer made without a time stays stopped.

Today the loop keeps each kind of event in its own vector of unique_ptr: m_watches, m_timers and m_deferred. IoNew, TimeNew and DeferNew each make_unique a new object and push it onto the back. Sweep runs after each turn, or with `all` at the end. It stable_partitions the dead events into local vectors, marks the poll set stale if any watch went, calls each destroy callback, and then lets the locals go out of scope, which frees the objects. Keeping the events in a separate list first is deliberate, so that a destroy callback sees the loop's lists whole. I keep that ordering.

The cost comes from the library's habit of swapping its socket watch on most packets. That makes the free-then-allocate pair happen on the hot path. The simplest fix in the loop's own terms is to keep released events instead of freeing them. Each kind gets three vectors: the events in use, the events let go of this turn, and spare ones ready to hand out again. I write this once as a template EventList in the header and give it three small templated helpers. PutInUse takes a spare event, or makes one if there are none, and PutInUse assigns the initial value and moves it to live. TakeOutOfUse compacts live in place, keeping order, and moves the dead events (or every one, under `all`) into gone. It reports whether any went, which keeps the m_pollStale update for watches. Release calls the destroy callbacks and then moves each event to spare. Sweep then becomes three takes followed by three releases, so every event is out of every list before any owner is told. With std::stable_partition and back_inserter gone, the <iterator> include can go too. A free list inside the loop beats a generic pool or a custom allocator because the unique_ptrs already give stable addresses and clean teardown.

The main risk is stale state. IoNew and DeferNew already assign a whole aggregate, so reuse is harmless there. TimeNew, though, sets only loop, callback and userdata and leaves the rest to TimeRestart. On a recycled object that would leave the old destroy callback, dead flag and enabled state in place. So TimeNew must also start from a full value, with enabled false, an empty time, no destroy and not dead, and only then call TimeRestart. Passing a null time should then leave the timer stopped, whatever the object did before. PutInUse assigns the whole value on every path, so no field can leak through.

Edge cases. A destroy callback may create a new event while Release is running. That pops from spare, which only holds events already handled, and pushes to live; it does not touch gone, so the loop over gone stays valid. A destroy callback that frees some other event only marks it dead, and the next sweep collects it. RunDeferred and RunDueTimers index live by a fixed count and take raw pointers, and a callback that pushes onto live can move the vector's storage without moving the objects, so that still holds. Spare never holds more events of a kind than were ever in use at once, and the unique_ptrs free it with the loop. The pump's check for deferred work left and PollWatches only need to read `.live`.

The header has to change as well, to declare EventList and to change the three members' types. Everything else that walked the old vectors has to switch to `.live`.

A test should loop a few rounds: make a watch on a ready pipe with a destroy callback and free it before pumping, then make a new watch on a quiet pipe with no destroy callback, pump, and free it. The first watch should never be called and should be destroyed exactly once per round. The second should never fire and should never be destroyed. Then free a timer that was due and make one with no time. The second timer must not run when the loop is pumped.